Tests cannot control whether the command line thinks its standard streams are terminals. Under a test harness the streams are always pipes, so any terminal-dependent behaviour goes untested. Tests should be able to declare a given stream a terminal, or not, and have that undone by the usual reset.

This fault-seam file already keeps a mutex-guarded State holding per-Call counts and pending failures. Tests set it up through failNext(), and the seam reads it back through intercept(). reset() clears both arrays. What the state lacks is any say over isTerminal(). A test process running the CLI sees pipes on every stream, so it cannot exercise paths meant for an interactive terminal. The new code lives in the same State, indexed by StandardStream and sized 3. It is a tri-state int rather than a bool, because "not faked" has to be distinct from "faked false". Only the seam side's isTerminal() should probably consult it.

I add fakeTerminal() to record 1 or 0, and fakedTerminal() to return the stored value or -1. Both go under the same lock, and both use at() so that a stray enum value throws instead of running past the array. reset() has to put all three back to -1, and its header comment needs updating to say so. The packaged build gets a constexpr fakedTerminal() returning -1, matching the existing intercept() stub. isTerminal() itself still needs a look so that it checks fakedTerminal() first. A test should pin down three things: a fresh or reset state answers -1, each stream is faked independently, and reset() undoes any faking.